When the GOTO line is on and the aircraft moves, every fix that shifts the sprites by even a pixel repaints the whole map window. This happens because the line starts at the aircraft and follows it across the map. At the fix rate this means full-window composes and copies several times a second, although only the sprites and a thin band along the old and new line positions have changed. The wanted outcome is that a moving aircraft with the GOTO line shown repaints only those places. The line must still be drawn correctly and leave no stale pieces behind.

Today UpdateAircraftSprite asks the painter's PlaceSprites for the rectangles the moved sprites need. If any exist and GotoLineDrawn says the line is shown, it calls RepaintPaced(nullptr), which is a whole-window repaint. Otherwise it feeds each sprite rectangle to RepaintPaced one at a time. OnPaint composes only the update region's bounding box, and PaintLayers reads the aircraft position afresh from nav::CopyMapFix(). So the GOTO case pays for a full compose and copy on every moving fix.

I want the line handled like the sprites: repaint a band along where it was painted and a band along where it now lies. Two things get in the way. First, a bounding box is useless for a diagonal line, because it covers most of the map. So the composer's area has to become a list of rectangles, one per update-region part, and OnPaint has to iterate the region with wxRegionIterator. The painter's reset of a new frame correspondingly becomes a clear of that list. Second, the paint must draw the line from the same fix the sprites were placed for. Otherwise a fix arriving between UpdateAircraftSprite and OnPaint would draw the line somewhere no band covers. I keep that fix in lineAircraft_ and pass it into PaintLayers, falling back to CopyMapFix when no sprite has been placed yet.

For the old position, remembering only the last computed line is not enough. Pacing can delay paints, and a paint may compose a line whose band was never invalidated. So OnPaint notes each distinct LineEnds it composes into paintedLines_. GotoLineRepaint builds the current line list, which is empty when the line is off. If it equals paintedLines_, nothing is added. Otherwise it takes bands for the new lines plus all previously painted ones, clears paintedLines_ (the coming paint refills it), and clips each band to PacedMapArea via LineRepaintRects with a margin of 4: half the pen plus a pixel of rounding either side. Switching the line off also lands here naturally, since the old line's band is repainted to erase it.

I considered keeping the whole-window fallback just for long lines. But a band split into a few rectangles is still far less than the window, and one path is simpler to reason about. RepaintPaced gains an overload that unions a vector of PixelRects into pacedArea_, and the pacer query moves into a shared AskPacer so both overloads behave the same. The sprite and line rectangles go through it in one call rather than one call per rectangle.

Edge cases: a line partly or wholly outside the map area, where clipping should yield fewer or no rectangles. A destination change with a stationary aircraft, which the comparison still catches on the next fix. The same line painted twice, which the find in OnPaint deduplicates. And a frame resize, where the composer clears its area and draws everything. The recentring path in UpdateAircraftSprite still returns early, and I expect it to repaint everything anyway.

Tests should pin down that LineRepaintRects covers every pixel within the margin of the segment and stays inside the map area. They should also check that a moved aircraft yields bands for both the old and new line, that an unchanged line yields none, and that turning the line off yields the old band. Finally, with the area now a list, the composer should redraw exactly the union of its rectangles.